When another program holds the bookmark database, breakpoints restored from a backup are dropped with only a "could not be restored" note. Breakpoint writes made while the database is busy should wait and be stored once it is free, with one explanation in the output pane.

Today `applyRestoredMarks` calls `FreshBreakPointData` with the restored breakpoints. If that fails, it prints that they could not be restored and moves on, so they are lost. The save path and `ManageDocument` handle the same failure differently. They emit `breakpointsNotStored` or call `keepBreakpointsPending`, and a `QTimer` in the main window retries per document. That retry needs a `ManageDocument`. A restored record is keyed by backup and work file, so it probably has no document to queue. Handling the busy case separately in every caller is how the restore path ended up with no retry.

I'm moving the waiting into the store. `SQLiteTool` holds a write while its file is busy, retries on its own interval, and reports once why the write waits. So every caller, this one included, just calls `FreshBreakPointData` and ignores the result. The main window's pending list, its retry timer and the `breakpointsNotStored` signal all go away.

The message must appear once per wait, not once per caller. The tests should check that a write made while another connection holds a transaction is kept rather than dropped. They should also check that it lands in the breakpoint data after the holder rolls back.